Our programs draw their text in whatever faces Qt's platform layer hands out for the application, message boxes, tool tips, lists and menus. Those are often not the faces the desktop draws the same kinds of text in for its other programs; under Wine, for instance, the dialog face is Wine's own Tahoma. As a result our windows look out of place beside everything else on the desktop. Each of these fonts should come out in the face the desktop uses for that text elsewhere, keeping its size, and still be drawn smoothed from the faces' outlines as Windows does by default.

Today `SmoothText` takes the application font and the platform fonts for "QMessageBox", "QTipLabel", "QAbstractItemView" and "QMenu", sets `QFont::PreferAntialias` on each and sets them back. It deliberately leaves the faces and sizes alone. Smoothing fixes the clipped bitmap glyphs under Wine, but the family is still whatever the platform reported, which may not match what the desktop shows in its other programs. I want one loop that covers all five fonts. A null class name makes `QApplication::font` return the application-wide font, and `setFont` with a null class name sets it. For each font I ask the desktop for the face it really draws in, via a new `desktop::FaceOf`, and keep the antialias strategy as before. That is why the function becomes `DesktopFonts`.

I register the desktop's face with `QFont::insertSubstitution` under the platform family name rather than calling `setFamily` on the font. That way any font anywhere that still names the platform family, including fonts built from these ones later, resolves to the desktop's face only if the platform family itself is not found, and size and the other attributes are untouched. When the desktop's face equals the family, I add nothing. Two classes sharing a family just insert the same mapping twice.

The desktop probably needs a word before the platform plugin starts, so I call `desktop::BeforeApplication()` just before the `QApplication` is constructed. It runs after `HoldOrEnd` is installed, so its messages are probably held and replayed like the rest, though what it does still needs a look in the new desktop code. The style setup after the fonts stays as it is. A test should check that after `StartApplication` all five fonts carry `PreferAntialias` and keep their sizes. It should also check that each resolves to the desktop's face, and that no substitution is added when the platform family already is that face.